Several dev-node tools each build their own Options with the same hardcoded RPC user, password and coinbase address for the local dev node. The defaults should live in one shared place, so that changing the dev node credentials or address means editing one spot instead of several mains.

This main builds an Options by hand. It sets rpc_url from the url argument and hardcodes rpc_user and rpc_pass to "tamrix" and coinbase_addr to "tamrixdev1qminer". After that it sets cpu_threads, gpu_only and, when a batch size is given, batch_size. A sibling tool repeats the same four fields and then forces cpu_threads to 1 and cpu_only on. These copies can drift apart.

I plan to add a small shared header that returns a dev-node Options for a given URL. It will also have a CPU-only variant for the one-thread, cpu_only case. Here I replace the four lines with that call and keep this tool's own settings: cpu_threads, gpu_only when cpu_threads is 0, and the optional batch_size. I could have added a default-values constructor on Options, but that would leak dev credentials into the real miner, so I'd rather use a named helper. The other tool must switch to the helper too. The helper's build target probably also needs an include path. A quick check should confirm that both tools still fill in the same fields as before.